When a QTextDocument is put on a rich edit directly with setDocument, printing and measuring (FormatRange) keep using a layout built for the old document. Edits to the new document never mark that layout stale, so results come out wrong. The editor should measure whatever document it currently shows, and it should pick up later edits to that document, just as it does for its own document and for RTF loaded from a file.

Right now the constructor connects the document's contentsChanged signal to a lambda that sets FLayoutStale. The RTF branch of LoadFromFile does the same thing by hand after its own setDocument, and then sets the flag itself. Any other caller of setDocument skips both steps. The new document is never watched, and FLayoutStale can stay false. LayoutFor then hands back the cached FLayout built from the old text. One option is to catch every setDocument, but setDocument isn't virtual and I don't want to chase every call site. Instead I'll pull the repeated connection out into one private WatchDocument helper. It records the document in FWatchedDocument, connects contentsChanged and marks the layout stale. The constructor and LoadFromFile will call it. LayoutFor checks whether document() still equals FWatchedDocument and calls WatchDocument again if it doesn't.

Edge case: the old document's connection stays in place. If something still edits that document, it only sets the flag again, which is harmless, though a look at ownership is probably worthwhile. The header needs the new method and a FWatchedDocument member that starts as nullptr. The test should set a fresh document on the editor and check that measuring uses its text. It should then edit that document and check that the result follows the edit.